The command-line tool for the roster installation can only build a database and convert texts. There is no way to run an ad-hoc query against an installation's database from a shell. Checking what a statistics file returns, or comparing results across installations, means launching the full application. I want the tool to run a single SELECT, read from a file or from standard input, against the database the installation's configuration points to. It should take optional values for the query's numbered parameters and print the result as plain tab-separated UTF-8 with a heading line, so it can be scripted and diffed. Statements that are not plain reads must be refused.

Right now `main` dispatches only `create-db DIR` and `install-text SRC DST`. Anything else falls through to `usage()`, which returns 2. Inside that try block a `std::exception` is caught, which is probably where `FileError` and similar errors get reported. I'm adding a third subcommand, `sql`. It takes the remaining arguments as its own argument list, so argument order stays flexible: one source, which is either a path or `-` for stdin, then `--home DIR`, then `--param1` through `--param9`.

For argument parsing I keep things strict. `--param` must be exactly eight characters with the last character a digit from 1 to 9. The name stored is `arg.mid(2)`, which gives `param1` and so on, and I pass that list to `engine::expandMacros`. I'm inferring that this is the same expansion the application applies to statistics files, so the CLI and the application should see the same query text. That needs a quick look at the function. The first argument that doesn't start with `--` becomes the source, and `-` is accepted as well. A second positional argument, an unknown flag, or a flag with no value after it all report "unknown argument" and exit with 2, matching usage errors elsewhere.

Reading the source has two paths. A file goes through `textfile::readLines`, because statistics files are installation texts: GBK, or UTF-8 with a byte order mark. I join the lines with spaces so a statement split across lines stays valid SQL. Stdin is treated as raw UTF-8, since a shell pipeline is where that matters. If stdin can't be opened, I throw a `FileError` and let the existing catch report it.

To locate the database I don't want to duplicate path logic. I call `paths::setAppPath(home)`, where `home` defaults to the application directory. Then I read `filepath` from the `database` section of `rosterini()`, defaulting to `roster5.dat`. A relative value is resolved against `paths::apppath()`. That concatenation assumes `apppath()` ends with a separator, which I should confirm.

Opening goes through `engine::Database`. The query itself goes through `selectReadOnly` rather than a general execute. Refusing writes is the point of this subcommand, and the engine is the right place to enforce it, not a keyword check in the CLI. `RefusedStatement` gets its own message and exit code 2. Other failures propagate as ordinary errors.

Output goes to a UTF-8 `QTextStream` on stdout: one heading line of column names, then one line per row, with tabs between fields. Each field is normalised so it can't break the format:
- NULL becomes empty.
- A byte array is shown as a size placeholder instead of raw bytes.
- A double is printed with 15 significant digits, so results are stable and comparable.
- For a column declared DATE, a trailing " 00:00:00" is chopped off.
- Tabs and line breaks inside text become spaces.

`declaredTypes.value(i)` tolerates a missing entry. The usage text and the header comment also need the new form.

Tests should check:
- Plain reads and parameter substitution.
- That a write statement is refused with exit code 2 and no output.
- Empty fields for NULL.
- Dates without a time part.
- Embedded tabs and newlines flattened.
- Relative versus absolute `filepath` in the ini.
- A GBK statistics file read correctly.
- Bad flags like `--param0` or `--param10` rejected.